The SIGKILL fault test assumes that a fixed 200 ms sleep leaves frames in the stale temporary output before it kills the run. On a slow or loaded machine that assumption can fail, and the test can no longer tell it failed. The test should kill only once the temporary file has really grown past its first write, and it should fail clearly if that never happens.

Right now the test finds the stale ".out.mkv.kivrel-" file and then sleeps 200 ms, hoping some frames have landed in it, before it sends SIGKILL. Nothing checks that hope. If the child is slow, the kill can arrive while the file holds only the container header, and the later sweep-up check then covers a weaker case than the test claims. Other tests in the project are moving from sleeps to real conditions, for example waiting until the child is idle.

So I poll the file's size every 10 ms, up to 500 tries. I record the first nonzero size as the first write and stop once the size goes beyond it. A zero size does not count as the first write, so an empty, freshly created file is handled. If the file_size call errors, the loop stops. Afterwards I assert that there is no error and that the size is greater than that first write, so a run that never writes a second time fails with a clear message instead of passing quietly. The test needs the error_code and uintmax_t declarations, and it still needs std::this_thread and std::chrono for the 10 ms sleep between polls.